Under a real window manager, entry dialogs open smaller than the screen allows, and their Save, Help and Cancel buttons can sit below the visible part of the scroll area, so the user must scroll to reach them. Before a window is shown we fit it using an allowance for its frame. Once the true frame is reported we fit it again, but a window that the allowance shrank never gets the room back when the real frame is smaller. After the frame is known, a window should take all the room that frame leaves it, up to the size it originally wanted.

Today FitWindowWithin works out the room inside the area, less the frame margins from WindowFrameMargins. It leaves the window alone if its current size fits. Otherwise it shrinks it, widening or heightening it by a scroll bar's extent so that only one direction scrolls. If the frame has not been reported yet, it first registers a FrameRefit. When the frame arrives, that refit calls FitWindowWithin again with the same area and then places the frame within the area.

The trouble is what that second call starts from. By then the window's size is whatever the first fit, made with the allowance, left it at. FitWindowWithin only ever grows a window by a scroll bar's extent, and it returns early when the current size fits. So if the allowance was bigger than the real frame, the window stays too small. A typical window manager frame is much thinner than the allowance, so a tall entry dialog ends up with its buttons hidden inside its scroll area.

The refit has to work from the size the window wanted before any fitting, not from its current size. I will pull the sizing into a helper that takes the area and a wanted size, and computes the fitted size from the wanted one. That includes the scroll bar adjustment, which must compare against the wanted size too. Its only shortcut is to do nothing when the fitted size equals the current size. This lets it grow a window as well as shrink it. It still loosens the minimum and maximum sizes to admit the fitted size, and it still delivers a pending resize event for a window being shown. FitWindowWithin reads the current size, registers the refit with that size as the wanted one, and then calls the helper with the same size. For FitWindowWithin itself nothing changes: when the size fits, the fitted size equals it and nothing happens. The other approach the code suggests is to make the refit simply grow the window by the difference between the allowance and the real frame. But that would still be wrong when the wanted size lay between the two, and it would mean redoing the scroll bar reasoning. Refitting from the wanted size is simpler and always correct.

FrameRefit needs to store the wanted size next to the area. refitWhenFramed takes it as a parameter. When a refit already exists, only its area is updated. The wanted size stays the one from the first fit. A later FitWindowWithin before the frame arrives would otherwise pass in a size that is already shrunk and lose the original. Frameless windows still get no refit at all. The placement step after the refit stays as it is, and the area it uses is the latest one set.

There are some edge cases to consider. A wanted size larger than the room in both directions gets no scroll bar adjustment, as before. The minimum size is only ever lowered and the maximum only ever raised, so growing back to the wanted size stays within the constraints that the first fit loosened. If the user resized the window between showing it and the frame report, the refit would override that. That window is short and the refit fires only once, so I accept it.

The test should use simulated window-manager frame margins that are smaller than the allowance. It should open each entry dialog, including Modify from a double click on the first document, and wait until the dialog is exposed. It should then check that the frame lies within the available area, and that Save, Help and Cancel each sit fully inside the scroll area's viewport without any scrolling.